When the broker vanishes, a publish can fail before the client learns the connection is gone. That report is then logged as refused and dropped for good. Reports lost to a dead connection should instead stay queued and go out after reconnecting.

In sendNextQueued, a failed publish is checked against isConnectedToHost(). If the client still counts as connected, the code treats the failure as the MQTT library refusing the message, logs it with qCritical and drops the report so later reports are not blocked. The trouble is that isConnectedToHost() only looks at the connection phase, and the phase changes when disconnected() arrives from the event loop. A write to a broker that is already gone fails first, while the phase still says Connected, so a perfectly good report gets discarded.

I want a check that also knows the session is over. The session itself should record that a publish failed on the connection rather than on the message, and the return codes split those two cases. So I am adding a query on the connection that combines the phase with the session's ended, broken or shut-down state. I use it both at the top of sendNextQueued, so nothing is tried on a connection already known to be dead, and after a failed publish. Tests should pin three things. A publish that fails because the socket is gone leaves the report queued, and it goes out after reconnecting. A message refused while the connection is healthy is still dropped, and later reports still get sent. Once a publish has failed on the connection, no further publishes are attempted on it.